Choosing a language on the Settings page is meant to take effect at once, with no restart. The ribbon's tabs and buttons, a page that is already open (its buttons and grid column titles) and the next message box should all switch to the shipped German texts, and choosing English should bring everything back. Nothing checks this from end to end through the real Settings list today, so a gap would go unnoticed, for example an open page or the exit question staying in English. I want a window-level test that guards this path, using the real language files the program ships with.

I want to drive the switch the way a user does. That means clicking an entry in the Settings page's language list, named langlst, rather than calling into the language code directly. A direct call would skip the wiring between the list, the stored setting and the re-captioning of what is already on screen, and that wiring is where a gap would most likely be. So the test opens the settings module, finds the entry whose text is exactly the code, and clicks the centre of its visual rect on the list's viewport. It then checks that Config holds ConfigKeys::Language equal to that code before going back to the partners module.

The texts come from the shipped files, language.txt and de.po under the source tree's languages folder. I copy both into a languages folder inside the test's temporary folder, so the window finds them where it looks beside its data. Using the real de.po means the expected strings in the test are the real translations. These include "Programm", "Rechner & Berichte", "Beenden", "Einstellungen", "Suche", "Hilfe", "Speichern", "Firma" and the German exit question.

Language is global state, and later tests in the suite expect English. An assertion failing halfway would return early and leave German active. So I put a small local struct in the test whose destructor calls Language::apply with "en" and the copied folder. It runs however the test ends. The choose helper is a lambda, and an ASSERT inside it only leaves the lambda, not the test. That is acceptable: the EXPECTs that follow will then fail loudly rather than pass by accident.

For the message part I set ConfirmExit to true in the ini before start-up, so clicking btnExit asks a question I can match. I expect "Möchten Sie das Programm wirklich beenden?" and then "Are you sure to quit?", answer No each time, and confirm that no dialog is left pending. After the German round I also check that quits stays at zero. I also set AutoFirstRecord to false, probably so the partners page does not load a record on its own and change what the page shows. I should still look at what that setting does on this page.

The checks start with a baseline in English: the spktab1 tab caption, btnSaveContact's text, and the DBGrid19 header titles, where I test that the list contains "Company" rather than checking exact positions. I go through the grid model's headerData so the test sees what the view shows. For the German headers I attach the joined titles to the failure message, so a miss shows what actually appeared. The partners page is opened before the switch and then returned to. That checks that a page already built gets re-captioned, not just a freshly created one. After switching back to English I check the ribbon tab and the save button again, which catches a one-way switch.

The file needs the shell Language header for the restore guard and QListWidget for the list lookup. The Ribbon accessors tabCaption and buttonCaption should be looked at to confirm they return the caption currently displayed, not a stored original. Otherwise the ribbon checks would prove nothing.